The 12-bit raw sample path chooses between the SSSE3 shuffle routines and the portable ones separately for packing and for unpacking. Each direction keeps its own cached capability check and branches on it for every row. Packing and unpacking could in principle end up on different implementations, and the selection logic is written out twice. I want the processor-specific choice made once, with packing and unpacking always paired consistently, and with no branch per call in packRaw and unpackRaw. The output must stay the same on x86 and on non-x86 builds.

Today pack12Best and unpack12Best each hold a function-local static bool filled from shufflesUsable() on x86. On every call they test it and either return through the Shuffled variant or fall through to pack12/unpack12. On other platforms the #if drops out and the plain routines run. packRaw and unpackRaw call these wrappers when f.rawBits == 12. The code is duplicated, and nothing ties the two flags together beyond both calling the same probe.

My plan is a small struct holding a pack pointer and an unpack pointer, returned by reference from a single accessor. Its function-local static is initialised once: on x86 it takes the shuffled pair if shufflesUsable() reports true and the portable pair otherwise, and elsewhere it takes the portable pair. The pairing is then fixed at a single point and each call becomes an indirect call. I prefer this to keeping two wrappers that share one bool, because the pointers make the pairing explicit. The static initialisation is thread-safe under C++11, as the old statics were. One thing to check is that pack12Shuffled and unpack12Shuffled, which carry __attribute__((target("ssse3"))), convert cleanly to plain function pointers. They should, since their signatures match.

The two call sites in packRaw and unpackRaw switch to the accessor. Anything else that called pack12Best or unpack12Best needs a search and an update. Tests should round-trip 12-bit samples through packRaw and unpackRaw with pixel counts that are not multiples of the SIMD width. On x86 they should also compare the shuffled and portable outputs byte for byte.